When a Forgejo pull request is reviewed, each listed file should get its own part of the pull request's diff. Today a file whose name contains " b/", or whose diff header is quoted, gets an empty diff, and so does any listed file the diff lacks. Those files drop out of review with no sign. Each listed file should be matched to its diff section by its exact path, including both names of a renamed file. A file with no section should be reported as a file error. Separately, a file list that never stops paging should fail clearly, not run until the deadline.

Right now `ListChanges` fetches every page of the file list, then the raw diff. It splits the diff with `splitRawDiffByFile` into a map keyed by the name read from each `diff --git` header, and looks each listed filename up in that map. A name absent from the map leaves `Diff` empty and nothing else happens. The sample test states this outright: "Names the splitter cannot read from their headers get no diff", with `c[0]` and `c[6]` expected empty. A file whose name holds " b/" or a quote is therefore listed but handed to review with nothing in it, and the review carries on as if it had been seen.

The cause is that the header form `a/X b/Y` is ambiguous once a path may itself contain " b/". No rule applied to the header alone can tell where the first name ends. Guessing better inside the splitter would still misattribute some sections. I don't need to guess, because the file list already tells me which names exist. I'll have the splitter return ordered `DiffSection`s instead of a map. A `MatchSections` step then finds, for each listed file, the section whose paths are exactly its own. A renamed file's section has two names, so matching needs both sides. That means decoding `previous_filename` into a new `PreviousFilename` on `ChangedFile` and passing it along in a `ListedFile`. Quoted headers with escapes have to be unquoted before comparison, so the `quote"name.txt` case matches too.

Any listed file without a section must stop being silent. It should keep its `FilePath`, have an empty `Diff`, and carry an `Error` saying "no section for this file in the pull request's diff". Whatever consumes changes should then surface that as a file error. The review-level test should check that `FileErrors` lists it and that findings on the other files stay as before. The existing rule that a file listed twice copies the first change's text still applies. The `first_use` map now has to be keyed by section index, not by name, since two names can lead to one section. The header comment in client.h needs to describe the new behaviour.

Paging has a separate gap. `ListChangedFiles` loops for as long as `X-HasMore` says true, so a server that never stops ends only when the context's deadline hits. I'll cap it at `scm::kMaxPages` and fail with `scm::TooManyPages`, given the page-1 URL. The test expects "listing did not end after 200 pages: GET …?page=1&limit=100" and exactly 200 requests. The deadline path still needs coverage. I'll build a second client from a `Config` paced at 100 ms (the 600 is probably a per-minute rate) and give it a 350 ms timeout. It should still fail with `ErrDeadlineExceeded` before reaching the cap. That client must be closed at the end.

For the split tests, the sample pull request now expects `c[0]` to start with `diff --git a/a b/c.txt b/a b/c.txt` and end with its hunk. It expects `c[6]` to be the exact quoted section, and every change to have an empty `Error`. A new test loads `git_diff_p.blank_b_names.diff` and serves four listed files. These are a changed file under `src/evil b/`, a pure rename between names containing " b/", a binary file named `x b/y.bin`, and `lost.go`, which the diff lacks. The rename's section should be exactly its header, similarity and rename lines. The binary section should end at its "Binary files … differ" line, and only `lost.go` should carry the error.

Other things still need a look. Every caller of `ListChanges` should actually act on `Change.Error` and not drop it. The `scm/paging.h` helpers, if shared with other providers, should keep their message format.